The benchmark, and the tests around the main window, reach into the text pane as a raw Qt plain-text editor, working with its text cursor directly. Now that the main window's pane is its own widget, they should use its caret interface instead, so they no longer depend on how the pane is built.

The main window now hands out its memo pane as a TextPane rather than a QPlainTextEdit. The widget setup (read-only, no wrap, always-on scrollbars) moves out of createControls, and ShowMessageLine now calls setCaretPosition and ensureCaretVisible. The benchmark BM_SelectMessageWithPaneShown still includes QPlainTextEdit and records the "caret" counter through textCursor().position(). That only compiles while memo() returns the Qt editor, or while TextPane happens to expose textCursor(), which I should not rely on.

I will switch the include to app/TextPane.h and read the counter with caretPosition(). This keeps the benchmark on the same interface that ShowMessageLine uses. The repaint calls on memo()->viewport() stay as they are. That probably means TextPane is still a scroll-area-based widget, which I should check.

The counter should still report where the caret ends up after selecting a message. The tests pin the same behaviour: SelectingAMessageMovesThePaneToItsFirstLine checks caretPosition() against the indexOf result.